Today every waited command to a pod goes out again after each reply time-out, up to the retry count. For some questions that is wrong. Reading back the TTL output level, or switching off a motor unit that is already known not to answer, must be asked once and given a single wait of a chosen length. A resend can draw a late answer to the first question, which is then taken as the answer to the repeat or to a later question. The wait would also run far longer than intended. We need a send-once-and-wait for these cases, with the existing resending behaviour unchanged for everything else.

At present SendAndWait sets up a one-shot reply handler. It stores the packet in handler.packet so that Transact can resend it when a time-out expires. The per-attempt timeout is replyTimeout plus extraMs, and the overall bound in boundMs is that figure times retries + 1. The bound is recorded in PodWaitWatch and reported by LogTimeout. There is no way to ask once and stop. The handler carries the packet, so the resend machinery always has something to send again.

I want to move the body into a private SendAndWaitFor that takes a resend flag, the per-attempt timeoutMs and the boundMs. SendAndWait keeps its exact arithmetic and passes resend true. A new SendOnceAndWait passes resend false, ignoreEarlier true, extraMs 0, and uses the caller's waitMs clamped at zero as both the timeout and the bound. I disable resending by resetting handler.packet to kPodNoPacketId instead of copying the packet in. That relies on the handler then being told of its time-out rather than sending again, so that path in Transact and the callback code still needs a check. The other way would be to pass a retries count into Transact, but that widens an interface many callers share. The no-packet handler is the smaller and more local choice.

Callers follow from this. PodDevice::TransactV gains an onceWithinMs that picks SendOnceAndWait when it is 0 or more. QueryWaitBoundMs exposes the resending bound. Tamsel1740::ReadTTLOut and Rotavex::TurnMotorOff use the once path. Edge cases: a negative waitMs becomes a zero wait, and the bound used for watching and logging must match the single wait, not a multiple of it. Tests should pin down three things: the once path sends exactly one packet, it returns kPodTimeout after about waitMs, and a late reply is not taken by a following question. They should also confirm that SendAndWait still resends up to retries times.